Several source files, including this test-data helper, have lines longer than the project's formatting width. The format check flags them, and the code reads inconsistently next to files that already follow the style. Reflow every overlong line across the affected sources so the whole tree conforms to the formatter. Nothing about what the code computes or tests should change.

Two kinds of line here run past the width. One is the signature of `deterministic_values`, which has the tensor name, count, scale and offset on one line. The other is the two `list.linear` calls for the head's attention in `siglip_model_tensors`, which pass the in_proj and out_proj weight and bias names together with `3 * h, h` and `h, h`. These are layout problems, not logic problems. `deterministic_value`, the per-element fill loop, and the order and shapes of the stored tensors all stay as they are. The cause is probably a narrower column limit than the code was written against.

I will let the formatter decide where to break lines instead of reflowing by hand. It puts `offset` on its own aligned continuation and moves the trailing `h` onto a second line. Breaking after the first string argument might look nicer, but a hand-chosen layout would be changed back on the next format run and would break the check. The same pass has to cover the other affected files: the preprocessor, the graph-program reader, the weights tests and the option map in the command-line tool. Some of those places wrap long string literals by splitting them into adjacent literals, which concatenate to the same text, so the expected error messages stay identical. No new test is needed. The existing weight and validation tests should pass unchanged, and a clean format check is what confirms the work is done.